Filling the outcome pool in `OutcomePool::drawFirstDeal` is slower than it should be. Each candidate line is tested one at a time for whether its combo class still has room, and early in a fill that test comes out taken or not almost at random, so the per-line branch costs a lot. I want the fill to run faster. Its results must not change at all: the same lines in the same order, the same candidate count, and the random sources moved on by exactly as much as before. Seeded deals have to stay reproducible.

Right now the fill reads candidate lines in bulk from `ahead_` into a chunk of 3 × 64 symbols. It walks them three symbols at a time, classifies each with `kClassOf`, and skips the line if that class's bit in `open` is clear. Otherwise it stores the line in `lines_`, bumps `count_`, and decrements `room[c]`, clearing the bit when the room runs out. The loop stops early once `count_` reaches `kSize`. `candidates` and `used` then advance by however far the walk got. The `open` mask already keeps the room test from depending on the store of the line before. But the branch on "is this line taken" remains, and while most classes still have room its outcome is close to a coin flip, so the predictor fails on many lines.

I plan to split each chunk into two passes. The first pass classifies every line and builds a 64-bit `taken` mask from `open` with no branch per line. That is why the chunk stays at 64 lines: one bit per line. The classes go into a side array so nothing is classified twice. The second pass visits the set bits in order with `std::countr_zero`, which needs `<bit>`, and stores those lines. The branch now runs once per taken line instead of once per candidate, and it is regular.

Exactness depends on two cases. First, when a class fills partway through a chunk, the first pass has already marked its later lines as taken on the old `open`. So when `room[c]` hits zero, I clear `open` for that class and also clear the bits of every later line in the chunk whose class is `c`. That is a short scan, and it happens at most once per class per fill. Second, when `count_` reaches `kSize`, the old loop had consumed the lines up to and including the one just stored. So `looked` must be `n + 1`, not the chunk length. Otherwise `candidates` and `used` differ, and `moveOn` advances the generators by the wrong amount. In the normal case `looked` is the whole chunk. `available` is rounded down to a multiple of three, so `(available - used) / 3` counts whole lines and the last, shorter chunk is handled the same way.

I considered a branchless store instead: always write to `lines_[count_]` and add the condition to `count_`. But that writes one slot past the end once the pool is full, and it still chains each room decrement and `open` update onto the line before. Keeping the class test apart from the taking is simpler and easier to check.

Tests should pin down that for fixed seeds the pool contents, the candidate count, and the generators' final state after `moveOn` match the per-line walk. They should include a fill that ends mid-chunk, a class that runs out of room mid-chunk while later lines of the same class follow it, and a final chunk shorter than 64 lines.